The red, green, orange and black used to colour status captions, button faces and validation labels are defined separately in more than one file, each in its own anonymous namespace. The main form has its own red, green and orange, and the network settings page has its own red and black. Nothing keeps these copies in step. The network page's red-label check also relies on exact colour equality, so the copies drifting apart could quietly break behaviour. I want one shared definition of these state colours that every form uses, with no visible change to any colour.

Right now the main form file declares kRed, kGreen and kOrange as file-local QColor constants in an anonymous namespace. The connection-state timer and the connection row use them when they call setStateCaption, setButtonFace and assign m_stateColour. The network settings page has its own kRed and kBlack. It uses them to colour address labels, the fixed-IP frame and the Chaskey key boxes, and its isRed helper compares a widget's active palette colour against kRed with ==. The two reds are both (255, 0, 0) today, but that agreement is an accident of copying rather than something the code enforces.

The underlying problem is duplication of meaning. These are not arbitrary colours. They encode connection and validity state, and the same state should look the same everywhere. The equality check in isRed makes this sharper. It only works if the colour written by setTextColour is exactly the colour it compares against. Within one file that holds trivially. Once more pages need to recognise or set "red" state, a second definition is a latent mismatch.

I'll add a small shared header under link, alongside the other shared helpers those files already include (busycursor, controls and so on). It will hold a StateColour group containing Red, Green, Orange and Black with the same RGB values that are in use now: (255,0,0), (0,255,0), (255,128,0) and (0,0,0). Both files include it and drop their anonymous-namespace copies. Scoping the names under StateColour rather than keeping bare kRed names avoids collisions with any other file-local constants and makes call sites read as states. I considered switching to Qt::red and friends. Qt::green is (0,255,0) and would match, but orange has no Qt global colour. Mixing Qt constants for some states with a custom value for one would still leave a second source of truth. A palette-role or stylesheet approach would be a much larger change to how setStateCaption and setButtonFace work, and those functions aren't what I'm trying to change.

One edge case is that the values must be usable where a const QColor& or std::optional<QColor> is expected. setButtonFace takes std::nullopt in some branches, so StateColour::Green must convert to the optional the same way kGreen did. If StateColour members are QColor objects, that is unchanged. Another is the ternaries in the network page, valid ? StateColour::Black : StateColour::Red. Both arms must be the same type, which holds if they are all QColor. If these are defined in a header, they should be inline or constexpr-friendly so each translation unit doesn't get a conflicting or duplicated definition. QColor isn't a literal type in every Qt version, so inline const QColor is probably the safe choice.

Every call site in the timer switch changes mechanically, including Closed, Connected, ClosedByFarEnd, Error and the default branch. So do the initial setStateCaption in buildConnectionRow and the m_stateColour reset at the top of the timer. Other forms may carry their own copies of these colours and should probably be checked and moved onto the shared header too. The benchmarks are being touched at the same time to use simThread().port() instead of a local simPort helper. That change is independent of the colours.

Tests should pin down the exact RGB values of each state colour, so a future edit cannot shift them unnoticed. They should also check that a label coloured through the network page's invalid-address path is reported red by the same comparison isRed uses. For the main form, a check that the "Socket is connected" caption and the Connect button face come out green, and that the error path sets them red, would confirm the shared values reach the widgets unchanged.